The contract for init_env, fini_env and try_fini_env says nothing about threads or fork. A host cannot tell whether these may run on several threads at once, what a second fini_env does while one is running, or what a forked child gets. try_fini_env also only reports "refused". The documentation needs to state the thread and fork behaviour, so hosts with many threads, or that fork, can depend on it.

Today the header says fini_env ends both factories' clients, closes the log and shuts the socket library down. It says that from fini_env until the next init_env no client is made and logins fail with ERR_START_HANDLE_THREAD. It says a call from inside a callback, or while holding a ClientLease, is refused. It does not cover the state before the first init_env, a forked child, or concurrent calls. try_fini_env's false is described only as "refused".

The lifetime code around it is being reworked: process_state replaces env_state, and destruction on a thread that may not wait has its own rule. So I'm writing the contract to match. init_env and fini_env may be called from any thread and never run at once. A fini_env running beside another one waits for it and ends nothing more. In a child forked while the library was set up, both calls do nothing, because the set-up belongs to the parent. The no-client window gains "before the first init_env" and "in the child of a fork".

try_fini_env's false now also means "nothing to end", and front ends keep their own state in either case. Rather than add a separate return code, I keep the bool and widen what false means. That is exactly what a front end needs to decide whether to tear down its own state. The ClientLease::code() and ClientFactory comments need the same wording.

A test should pin these cases:
- three concurrent try_fini_env calls while leases are in use return true exactly once, nothing is delivered afterwards, and a fresh init_env plus login works;
- an init_env from a callback during a fini is refused;
- a forked child finds nothing to make or end.